Accessibility attribute and notification names are passed around as raw strings such as "AXWindowCreated" or "AXFullScreen". A typo compiles fine and only fails at run time. The simulated desktop, the X11 backend and the tests should use a fixed, compiler-checked set of names, so mistakes are caught at build time.

Today `SimulatedDesktop::openWindow` posts its creation notification with the literal "AXWindowCreated". `failAttribute` takes a `std::string` and moves it into the window's `failingAttributes` set. Observers elsewhere register and compare notification strings, and attribute lookups compare `std::string_view` names. Nothing ties these spellings together, so a misspelled name quietly never matches. The shared interface is moving to typed `AXAttribute` and `AXNotification` values, so this file has to follow. `notify` gets `AXNotification::windowCreated`, and `failAttribute` takes an `AXAttribute` by value with no move.

The element type of `failingAttributes` has to change to match, and so do the `unsettable` set in the window setup and `notify`'s parameter. Any map keyed on notification strings also has to change, and its ordering or hashing needs a check. Strings that are values rather than names stay as strings, such as the "AXButton" role value. The tests should pin down that notifications are delivered, in order, as enum values, that a duplicate registration is rejected, and that failing `AXAttribute::fullScreen` still counts as off.